The Qt tests, and the screenshot tool built on them, reach straight into MainWindow's private members: `_tab_bar`, `_editor`, `_status_msg`, `_status_is_error`, `_new_score()`, `_close_tab_at()`, `_refresh_now()`, `_autosave_tick()` and many more. Any rename or restructuring inside the window breaks a long list of test files, and the window's internals are effectively frozen by its tests. The window's internals should be reachable from tests only through one narrow, deliberate test-facing surface, so the window can change freely. The documents tests should keep checking exactly the same behaviour as they do today.

Today the documents tests treat MainWindow as an open struct. `tab_texts` iterates `w._tab_bar`. `type_at_end` drives `w._editor`. `wait_for_the_refresh` checks `w._preview_timer`. The test bodies read `_title_edit`, `_key_edit`, `_file_title`, `_status_msg` and `_status_is_error`, and they call private slots such as `_new_score`, `_close_tab_at`, `_close_active_score`, `_refresh_now` and `_autosave_tick`. This only compiles because the tests have privileged access to those members. It couples every test to the exact field names and to the fact that these things live directly on MainWindow at all.

The fix is a single probe object, `MainWindowProbe`, constructed over a MainWindow reference. It exposes accessors for the widgets and state the tests inspect, and forwarders for the actions they trigger. The window then needs to grant access to only one class instead of leaving its internals open. The workspace-related pieces move behind the public `w.workspace()` API in the other tests, because that layout object is a real public concept. The per-document widgets and slots, by contrast, have no natural public home, so a probe is the honest boundary. I considered making these members public or adding public getters on MainWindow. Both would widen the production API purely for tests, and that is what I want to avoid.

In this file the conversion is mechanical. Each test constructs `MainWindowProbe p(w)` right after the window and uses `p.tab_bar()`, `p.editor()`, `p.status_label()`, `p.status_is_error()`, `p.new_score()`, `p.close_tab_at(1)` and so on. Public entry points such as `open_score`, `save_score`, `save_score_as` and `export_images` also go through the probe, so the tests read uniformly. `tab_texts` now takes `MainWindow&` instead of `const MainWindow&`, since the probe wraps a mutable window, and the helpers build a temporary probe at each use. In the data-driven test the lambdas receive only `MainWindow&`, so they construct `MainWindowProbe(w)` inline. That is cheap as long as the probe is just a reference holder, which it should be. `autosave_and_exit_prompt` owns the window through a unique_ptr, so the probe wraps `*w` and must not outlive it. The probe is created after the `make_unique`, and the window is probably released later in that test, so I need to make sure the probe is not used past that point.

One subtlety is that the screenshot tool holds a `const MainWindowProbe`. Accessors therefore need to be const-callable while still returning non-const widget pointers, so callers can `setText` through them. The action forwarders are probably const as well, or at least the ones that tool uses.

The status label is named `status_label()` on the probe rather than mirroring `_status_msg`. That is fine: the probe's names are its own contract, and choosing good names there is part of the point.

No assertion should change. Every expected string, count, index and the clamped active index 3 stay as they are, so the existing tests themselves verify that the probe forwards to the same objects. If any comparison shifts, the probe is wired to the wrong widget.